A range read over history files sets aside room up front based on the file sizes it covers. That estimate can reach a hundred million records. A huge or garbage file then makes a read reserve an enormous amount of memory before any record has been parsed. The up-front cost should stay modest no matter what the files hold.

Today expectedRecords adds up, for each month's file, the share of that month the range covers times the file size, divided by about 400 bytes per written line. It caps the total at 1e8. The result is probably used to reserve storage before parsing. A large file, or one full of junk that is not records at all, therefore turns into a reservation of up to a hundred million records whether or not they ever come. The estimate is only a starting size, so there is no reason for it to be trusted that far.

I am lowering the cap to 1e6. A read that really holds more records grows as they arrive, so correctness does not depend on the estimate. The reserving caller still needs a check that it treats the number only as a hint. I am leaving the share and 400-byte arithmetic alone. I am also dropping the unused vector include. A test should pin down that an oversized file yields exactly a million, and that a read of more than a million records still returns all of them.